A resolved picture should be able to hide what the template drew beneath it. One example is a real bank logo placed over the generic "Logo_1" mark. Today the picture is painted over the mark, and the mark still shows through around it. Templates need a way to make a picture opaque. Filled boxes must also render correctly in the PDF output, since the opaque picture depends on them.

To hide the generic mark, I plan to paint the picture's box white before drawing the picture, using HaruCanvas::box with no frame and a white fill. But box currently calls HPDF_Page_Rectangle first and only then sets the fill colour, and for framed boxes also the line width and stroke colour. libharu tracks graphics modes. Once a path is begun, colour and width operators are not allowed until the path is painted. So the fill and stroke settings have to be issued before the rectangle is opened, not between it and the fill or stroke call. I am moving the rectangle after the colour setup rather than trying to end the path some other way. The paint call itself, FillStroke or fill alone, stays the same.

Elsewhere, PictureObject gains an opaque attribute, parsed from the template with a default of false. The renderer paints the white box only when the picture resolved. An unresolved picture still draws nothing, so the generic mark stays visible. A test should render a filled box, a framed box and a filled-and-framed box and check that libharu raises no error. It should also confirm that an opaque picture covers what lies beneath it.